The parameter scanner carries its own copies of engine error numbers: the code for an undefined variable, the last syntax error and the factorial overflow. The slot checker duplicates some of them too. If the engine's numbering changes, these copies drift apart without anyone noticing. The scanner should classify errors using the shared error code definitions and the shared notion of "error in the text itself", so every caller agrees.

Right now `findParameters` compares the code from `ucGetError` against a local `kUndefinedVariable` of 3. The local `isTextError` accepts codes from 1 through `kLastSyntaxError` (13), excluding `kFactorialOverflow` (7). Two of the same numbers, 3 and 13, are repeated in the slot-checking code. Meanwhile the shared header is turning the loose error constants into an `ErrorCode` enum. It gains a `number()` conversion and a shared `isTextError` covering `dataOnly` through `argumentType`, which is the same 1..13 range. So I drop the three local constants. I compare against `number(ErrorCode::undefinedVariable)`, because `ucGetError` still hands out a plain int. I keep `kEvalReleaseCount`, since it is not an error code.

The local `isTextError` would now clash with the shared one. Its meaning is also narrower: it leaves out factorial overflow because that depends on the current parameter values, like a division by zero. So I rename it `isFixedTextError` and build it on the shared predicate minus `factorialOverflow`, keeping the existing comment. `scanTexts` calls the new name.

A test should check three things. An undefined variable still leads to parameter discovery. A bracket or argument-type error produces the labelled message. A factorial overflow does not set `d.message`.